The command line still opens the whole data module, with all its data sets, just to read the journal or run reports. The journal download and storage should work from the database connection alone, so that orneta-cli depends only on its connection and no longer on the GUI data module.

Right now CliRun has two ways to reach the database. One is database(), which gives the bare connection. The other is data(), which builds a TForm2, opens it at start and keeps it in m_data, guarded by m_triedData. The class comment says data() remains only for commands that still read data sets, namely the journal and reports. The journal side is moving off TForm2. JournalStore will take a Database and the zn. JournalJob will take a Database and get the RegisterTarget as an argument to readNewZReports and runAndWait, so it no longer reads the active row of qry_zn. With that, data() has no reason to exist here. I'll remove data(), m_data, m_triedData and the TForm2 forward declaration, and shorten the class comment. databasePath() currently falls back to TForm2::defaultDatabasePath(); it needs a default path that doesn't come from the data module, probably DatabaseFile::defaultPath().

What else has to change: every CLI command that calls data() needs to move to database(). The report commands still need to be checked for that. The behaviour to keep is that the connection is opened lazily and only once. A test should confirm that --db takes priority over the default path, and that a journal run through the CLI stores its Z reports using only the connection.